Formatting a whole number in plain form always builds a std::string, so callers that write into their own fixed buffers pay for a heap-style temporary and a copy. We want whole-number formatting that can write straight into a caller-supplied buffer, with identical output: a leading space for non-negative values, a minus sign otherwise. The digit test should also come from one shared place instead of a private copy in this file.

Right now plainWhole fills a local 24-character buffer, puts a space in front when n is non-negative, calls std::to_chars for the digits, and returns a std::string built from that range. Only the string form exists, so any caller that wants the text in its own storage has to copy it out again. I plan to move the body into writePlainWhole, which takes a reference to a char array of length kPlainWholeLength and returns how many characters it wrote. plainWhole stays as a thin wrapper that builds its string from that array. Taking a sized array reference rather than a pointer and length lets the compiler enforce the capacity, and the function keeps ignoring ec. That is only sound if kPlainWholeLength, which I will declare in the header, is at least 20: one sign or space plus up to 19 digits. The limits to check are LLONG_MIN, which is a minus and 19 digits, and LLONG_MAX, which is a space and 19 digits.

Separately, isDigit is defined locally in this file. I will drop that copy and use detail::isDigit instead. The shared version probably lives in a header, and I need to confirm it behaves the same, returning true only for '0' through '9'. Tests should cover zero, a positive value, a negative value and both extremes, and check that plainWhole and writePlainWhole give identical text and lengths.